When a screen is shown at one size and later only at another size, the composer drops the unused frame after its idle timeout. The pixel memory that frame gave back stays in the spare pool, though, for as long as any frame is kept. Frames of the new size never take that memory. Spare memory that no frame has taken for the same unused interval should be released too, and a test should show that this happens.

Right now `DisplayComposer::dropUnused` releases the frames nobody has asked for within `kUnusedSeconds`. It then returns the time until the oldest kept frame is due. When a frame goes, its bytes return to the `FramePixels` pool through `giveBack`. The pool holds those pieces in `spare`, bounded only by `kSpare`, until a matching `take` or a `clear`. A piece sized for a screen that no longer shows at that size is never taken, so it stays as long as the composer lives. Calling `clear` whenever frames drop would throw away memory the next frame could reuse, and reuse is the whole purpose of the pool. I want the same idle timeout as frames, measured from when a piece was first seen unused.

So each piece gets an optional "since" that `giveBack` resets. The pool's own `dropUnused(now, seconds)` stamps unstamped pieces with `now`, erases those idle for at least `seconds`, and returns the time until the next one is due. This means a piece counts as given back at the next call, not at the exact moment it was returned. The documentation should say that. The composer then calls the pool after its frame pass and returns the smaller of the two waits. A `spareBytes` accessor lets a test check this. The test should show that with calls half a timeout apart, the memory is still kept after two calls and gone after four. That pins down the delay from first sighting, so the release is neither too early nor never.